Options that only make sense when rasterizing a font with --font, such as --charset, --range, --hinting and --no-kerning, are quietly accepted with a font set from --data-dir. They have no effect there, so a user gets output that ignores what they asked for. These should be refused with a clear message, as --size, --face and --bpp already are. The tests should also lock in the other command lines that must fail, and one full --font command line that must parse.

FormatComplaint already refuses --size, --face and a --bpp other than 1 when there is no --font, because a font set's glyphs come at its own size and 1 bit a pixel. Its check does not cover the hinting mode, kerning or the range list. So without --font, --hinting, --no-kerning, --charset and --range pass through and are ignored. I am widening that condition to also trip when hinting is not Hinting::kLight, when kerning is off, or when ranges is not empty, and listing all of them in the message. While I am in the parser, I am also making the --size message say "1 to 128 pixels" plainly.

RefusesWrongCommandLines is where this gets pinned. I am reformatting its table so the new rows read cleanly, and adding cases for what goes with --font or with a format alone. These are --charset and --bpp without --font, --font together with --data-dir, --bpp with u8g2, --bpp 3, --compress without an lvgl format, and a reversed --range. --bpp 3 is probably refused because only some depths are valid, which I should confirm in the parser. The reversed range case has no positional source on purpose. With --font a source is not needed, so the only thing wrong there should be the range, and the case stays honest.

I also want a positive case so the checks are not so strict that nothing parses. It is a full --font command line with --face, --size, --bpp 4, --charset ascii, a --range, --format lvgl-bin, --compress and -o, with no positional source. It must parse and leave sources empty. Its ranges should hold 95 plus 1 entries, probably one per printable ASCII character from the charset plus the single --range span. That count is worth asserting, because it shows --charset and --range add up rather than one replacing the other.